The converter keeps its folders, the keep-ratio and output-folder settings and the version text in free-standing globals that any window or helper can read or overwrite. Because of this, tests that start the program, show the splash or check shutdown all share one hidden state, and they leak values into one another. It is also hard to see which code depends on which folder. I want these values owned by one object that start-up creates and passes to whatever needs it. Behaviour must stay the same: the same paths, the same saved settings and the same splash.

Today the start-up tests set and read bare globals. These are path_Snapshot, path_Work, path_Skin, b_KeepRatio and g_s_Version. StartConverter takes no arguments. InitPaths takes only the program folder. SplashPath and FadeInSplash find the skin folder on their own. A test such as startAndShutDownInOrder assigns path_Work and b_KeepRatio directly. It then closes the main window and expects the ini file to hold OutputFolder as the chosen folder and KeepRatio as 1. That works only because every piece of code reaches into the same process-wide variables. Nothing in any signature says which code needs them, and no test can give a window its own copy.

The fix is to gather these values into one struct that start-up builds and hands on. The header for it is already written with the seven folder paths, b_KeepRatio, path_LastAdd and g_s_Version. A singleton or a set of accessor functions would be simpler to apply, but they keep the hidden shared state that causes the trouble. Explicit passing makes each dependency visible and lets the service tests own a private instance. For the splash I pass only the skin folder to SplashPath and FadeInSplash, not the whole context. They need nothing else, and the narrower argument keeps them easy to call.

So StartConverter now takes the context. InitPaths takes it as its first argument. Window constructors such as TMainWindow, TProgressWindow and TProfileWindow receive it too. In this test file every call moves to a shared instance reached through test::program(). That is probably a helper in the test support that keeps one context alive for the whole run. The main window and the other forms are still reached through their global pointers, such as MainWindow and StartUp, and DestroyForms still tears them down. Only the program-wide values move. The shell-services tests use a member instance instead, because they never build windows.

One edge case matters a great deal. The test must change the same object the windows were built with. If the shutdown test set path_Work on a different instance from the one StartConverter handed to the main window, the settings saved at close would hold the old folder. The assertions on the ini file would then fail for reasons unrelated to the code under test. The failure-path test now calls InitPaths on the shared context with its own folder before StartConverter. That pairing must stay consistent so that the skin and engine lookups use that folder. The splash tests also call InitPaths on the shared context, so they change it for whatever test runs next. That is no worse than the globals were, but I still need to check that programFolder resets it.

Other files have to move with this one. That includes the service tests, the main-window and progress-window tests, and every place in the program that reads one of the old globals. Those places are probably in the start-up code, the windows and the settings load and save. All of them must take the context from their owner, and the old globals should disappear so that no stale reader is left.

The tests should pin down the same behaviour as before, now through the context. The version string and the display name must be correct after start-up. The snapshot and work folders must exist. A leftover thumbnail must be removed at shutdown. OutputFolder and KeepRatio must be written from the values in the context. The engine calls must be logged in order. The splash must take the picture's size and stay hidden when the picture is missing or unreadable. The incomplete-engine path must still show exactly one error box.